The contest session object, along with the message box service, lives under the core code even though it is tied to widgets and dialogs. The core should hold only code with no user-interface dependencies. The session should sit with the widgets under a name that says it is a running session. Every window, test and screenshot tool should keep building against it unchanged in behaviour.

This screenshot tool includes core/ContestState.h and passes a ContestState reference through ShootLooks, ShootResult and main, where it takes it from FactoryContest's Context. The class carries the message box service and is held by full-screen windows such as RankingBoard, ResultDisplay and ScoreMonitor, and by SettingsDialog. That ties the core directory to the UI layer. So I am moving it to widgets/ContestSession.h and renaming it ContestSession. MessageBoxService moves to widgets with it. I am not keeping a typedef or a forwarding header in core, because that would leave the core-to-widget link in place.

The rename touches every forward declaration, constructor and member reference. That includes the test fixtures that bind Folder.Context and the shared screenshot support header that builds the FactoryContest. In this file the work is only the include and three type names. Behaviour must not change. The existing window tests, plus a build of the screenshot and timing tools, are the check. Some tests also move from LoadEntrant(...).value() to std::get<LoadedEntrant>, which suggests LoadEntrant's return type changes too. Any other callers of LoadEntrant probably still need a look.